The Yes, No and Cancel buttons in Paylode's message boxes have no Alt-key letters on some platforms, because the platform's own captions carry no mnemonic. That leaves keyboard users no way to pick an answer directly. Every box that shows these buttons should offer Alt+Y, Alt+N and Alt+C on every platform.

Today QtDialogs::Message builds a QMessageBox from standard buttons (Yes/No/Cancel, or just Ok) and keeps whatever captions the platform style provides. Some styles leave out the ampersand, so the buttons have no mnemonic. I could swap the standard buttons for custom ones added with addButton, but the rest of Message works through standard buttons: it sets Yes as the default, sets the escape answer, and maps the clicked button back to a MessageAnswer. So I keep the standard buttons and only relabel them, as "&Yes", "&No" and "&Cancel". The relabelling loops over those three and uses box.button(), which returns null for a button the box doesn't show. A YesNo box therefore skips Cancel, and an Ok-only box is left alone. I need QAbstractButton and <utility> for the pairs.

The tests should check, for both YesNoCancel and YesNo boxes, that each button's text is the expected caption. They should also check that QKeySequence::mnemonic of that text gives Alt plus the right letter, and that clicking the button still returns the matching answer.